The stepped segment divider works out its segment Line and the divisor's reciprocal lazily. Both sit in optionals that are filled the first time a run comes in. So every answer_run call has to check whether they are ready, and the rest of the code reads them through optional dereferences. The segment is only built once enough of its queries have arrived to be worth it, so nothing is gained by waiting.

I want both prepared when the segment is constructed. Runs should read them directly, with no per-run checks. The kernels' divisor() and numerator() helpers, which nothing uses any longer, should go.

Today SteppedSegment keeps two std::optional members, line_ and prepared_. A private line() accessor fills line_ from kernel_.line() on first call. answer_run emplaces prepared_ from line().norm if it is still empty, then picks run_prepared<true> or run_prepared<false> by line().falling. run_prepared copies *line_ and *prepared_ into locals. The spread-check path inside run calls this->line() again, and learn dereferences *line_. Every entry into a run therefore pays a branch on prepared_. The code also relies on an implicit ordering: learn and run_prepared assume answer_run has already filled both optionals.

The lazy scheme was probably there to avoid building a reciprocal for segments that never get run. The caller already defers building a segment until enough queries justify it (set_up_now), so the laziness adds nothing. I'll compute both in the constructor: line_ from kernel.line(), and divisor_ as a divop::Divisor built from line_.norm. Members initialize in declaration order, so line_ has to be declared before divisor_. It already is, because kernel_ comes first, then line_, then the divisor. Constructing a Divisor may not be noexcept, so the constructor loses its noexcept. I need to check whether any caller or static_assert depends on it being noexcept. Building the Line and Divisor once, up front, also means I can update the comment on answer_run, which currently says the reciprocal is prepared at the first run.

With plain members, the line() accessor goes away. answer_run reads line_.falling, run_prepared copies line_ and divisor_ into locals as before, the spread path in run takes line_ directly, and learn binds a reference to line_. The run loop itself does not change. It still divides with line.norm through the chosen divide and finishes via kernel.finish, so answers stay identical.

The header comment lists divisor() and numerator(key) as part of what a Kernel provides. SteppedSegment reads line().norm and never calls either of them. ForwardKernel and InverseKernel still define them, wrapping x1 - x0 and forward_numerator, and f1o - f0o and inverse_numerator. I'll drop these methods and trim the contract comment to line(), distance(), and finish(). Before deleting them I still need to grep for other callers: tests, benchmarks, or the Exact method path might use kernel.divisor() or kernel.numerator(). forward_numerator and inverse_numerator themselves stay, since other code probably uses them.

Edge cases: a zero norm would now reach the Divisor constructor at segment setup rather than at first run. That matters only if some segment could have equal endpoints and be constructed without ever running. I should confirm the setup path rules out degenerate segments, or that Divisor tolerates that input just as the lazy path would have met it. The one-query right-end answer does not touch the divisor, so its behavior is unchanged.

Tests should pin down that answers from answer_run match plain division for both falling and rising lines. They should cover forward and inverse kernels, runs through the fixed-step spread path, and runs that learn new gaps. They should also cover a segment whose first use is the right-end answer followed later by a run. The existing exact-agreement tests should pass unchanged, because every quotient and remainder is still what a division gives.